When a fractal rendering is showing in the tile editor, "Save image" from the Files menu should export what is on screen: the rendered (mapped) design, drawn into the print area the user drags out on the canvas. Saving a design file while rendered already writes the unmapped design, but nothing covers the image path. The image must centre the rendering in the chosen area and leave the area's edges blank. Exporting must not undo the rendering or change the document's tiles. This matters because users expect the picture they export to match what they see.

The fractal panel fixture builds a TileEditorWindow with only the fractal hook in EditorHooks. Nothing handles saveImage, so choosing FileCommands::SaveImage from lstFiles has nowhere to go in these tests. The existing save test, SaveWhileRenderedWritesTheUnmappedDesign, covers the design file and checks that the reread tiles are the unmapped ones. The image export is the other half of "what happens when you save while rendered", and it has no coverage. Whether the image path today picks the mapped or unmapped tiles, or disturbs the rendered state, still needs a look in the export code.

I want the fixture to drive the real export flow: the print setup window, dragging a print area on the canvas, and pressing cmdEnter. It should not write a real file or depend on an encoder. So I create an EditorExport over the window and the shared dialogs, and inject a writer lambda that records each ExportRequest and returns ExportResult Written. The saveImage hook forwards to exporter->command().saveImage(). The hook captures `this` and the exporter is made after the window, but the hook only runs on a click, so the order is fine. In TearDown I reset the exporter before the panel is deleted and the base teardown runs, because it holds a reference to the window. Checking the captured request is better than parsing an EMF back in. It tests what the scene callback draws, which is the part that decides mapped versus unmapped.

The test opens the panel, pulls a circle, and clicks cmdRender. It keeps a copy of the mapped tiles, then expects a save-file dialog for r.emf and a message. It presses at 40,40, moves through 140,100, and releases at 240,160 to set the area, then confirms in the print setup window. Export may run off the UI thread, so I wait on busy() with a generous 20000 ms limit rather than assuming it finishes at once.

For the result, there must be exactly one request and it must carry a scene. I paint that scene into an ImageSurface the size of the area, scaled 1 and offset by area.left and area.top, after clearing it to kWhite. The mapped reference centre should land at the middle pixel, coloured shiftColour(0x2040c0, 0, 0). Pixel 1,1 should stay white, which shows the drawing is placed within the area rather than tiled over it.

Finally, state.fractalRendered must still be true and doc.tiles must equal the mapped copy. An image export must not quietly unmap the design the way a design save does.